When the main window's build runs through the elevation agent, the agent reports no exit code, and the window treats that as success. A silent or failed build can then claim it succeeded. An outcome that was not reported should never count as success. The window should instead decide by whether the database files actually changed.

Right now WindowOutcomeOf maps a taken route to an outcome by the exit code. When no code is told, which is what the elevation agent does, it counts the build as succeeded. That is wrong in general, and it becomes dangerous once the agent route can time out and return kRan with no exit code while the build may still be running. It also becomes dangerous once the rebuild sets the database aside and needs to know whether to keep the new files. I considered folding the untold case into kFailed, but that would throw away builds that really worked through the agent. So I am adding a separate outcome, kUnknown, which is never a success by itself. The caller can then upgrade it by checking the files.

In the header, I will add kUnknown with a comment and fix WindowOutcomeOf's description. The stop and no-route checks still take precedence. Elsewhere, the completion message needs a kUnknown case, the outcome's Name needs an entry, and the caller needs a helper that upgrades kUnknown to success only when the files changed. Tests should pin several things: a missing exit code gives kUnknown, that helper leaves every other outcome untouched, and the kUnknown completion text is shown as a failure.